Moving objects are drawn at the pose of the last simulation step, so whenever frames and steps fall out of line, motion looks jerky. Each frame should show objects between their last two steps. A figure that is reset to a new place should also appear there at once instead of visibly sliding over from where it was, without changing the eased drawn position that the rules' tests check.

Today SceneObject::update and Figure::update ease drawPosition and drawRotation toward position and rotation, Head::update and Limb::settle copy them over, and applyTransform translates and rotates the frustum by those values. Every frame between two steps therefore repeats the same pose. I want to record the drawn pose at the start of every step, in the base SceneObject::update and in the overrides that do not call it (Figure::update, Head::update, Limb::settle), and have applyTransform draw a pose blended between that saved one and the new one. Where the blend fraction comes from in the drawn-pose helper still needs a look.

Teleports are harder. Figure::reset moves position, but the eased drawPosition trails behind over several steps. The simplest fix would be to snap drawPosition, but the rules' tests pin that trailing. So I keep a separate glide offset, set to position minus drawPosition when the figure is placed. It shrinks by the same smoothing share the drawn copy eases by, so drawPosition plus glide stays on the new spot while the object is still. The placement must also hold the drawn pose rather than keep it, so the blend does not sweep across the jump. Offsets below 1e-8 squared length are cleared to zero. Limb and Head copy position straight into the drawn pose, so they need no easing of the glide. Tests should check three things: the shown position equals the new place on the frames right after a reset, drawPosition still eases exactly as before, and the shown pose falls between two steps' poses.